Two copies of the shell program sharing one INI file, or a program killed mid-save, can leave the INI with a torn or mixed plug-in state. The kept state should always be one whole state plus the settings beside it, with no stray leftovers in the folder. That needs test coverage with large, recognisable plug-in states.

The shell rig offers helpers such as Hex and IniValue. It has no way to build the large state the stateful test plug-in hands out, and no way to list what files a save leaves behind in the program's folder. The new program-file tests start copies with a state of a given size and seed, passed through the plug-in state environment variable. They then compare the INI's VSTChunk data to what the plug-in would have given. So I need LargeStateBytes, which rebuilds those bytes from the same LargeChunkByte rule that PluginState.h provides, keyed by seed and index. That way a test can write the expected hex through Hex and match it whole.

I also add FilesIn. It lists a folder's files, skips directories, and sorts them, so a test can check the folder after a save or a kill and see that no temporary or partial file is left behind. Sorting keeps the comparison stable, and an unreadable folder gives an empty list. The tests must pin down that each round's INI holds exactly one seed's state, and that the declared size matches the data length.